Compiling a program with no name line leaves the window holding the previous program's name, which is stale. Both a new file's starter text and a program decoded from the device are put into the editor in a way that can misread a name containing "<" or "&" as markup. A name should be kept exactly as compiled, and the editor should show the text as it is.

In checkText, programName is updated only when result.hasProgramName is true. A source with no prgName line therefore keeps whatever name the last compile produced. The test generator now also builds unnamed programs and expects them to compile to the empty name, so the window should take result.programName every time, empty included. NewFile seeds the editor with ui->textEdit->append. The same call is used when decoded paragraphs are put back into the editor. append decides for itself whether a string is rich text, so a name read back with markup-like characters could be shown wrongly. I'll insert the text as plain text with a QTextCursor on the document.

I'm not using setPlainText. In decodeProgram the decoded text should still leave the document marked as changed. NewFile clears the modified flag right afterwards anyway. I should check that the starter text and its trailing newline still come out the same. A test should pin down that an unnamed program clears the stored name. It should also check that a name with "<" or "&" shows up unchanged in the editor.